A first save of the settings fails when folders on the way to the settings file do not exist yet. The path walk refuses any missing folder with ENOENT. A save needs to make those folders the way `mkdir -p` does, under the user's file-creation mask. The links it passes must stay under the rule for shared folders, both before and while it makes anything. A reader's walk must go on making nothing.

Today `walkPath` opens each name in turn under the folder reached so far. When a lookup fails, it ends beside a missing last name and otherwise refuses with the system's code. An absent intermediate folder therefore always gives ENOENT. The settings code probably treats that as a first run when reading. A first save still needs the folders, so I add an optional parameter whose default keeps the present refusal. Making the folders up front with `QDir::mkpath` would go around the walk and its link rule. Instead I `mkdirat` the missing name (0777, so the mask applies) in the already-open folder and push the same name back to be looked up again. What then sits under that name, which could be a link someone put there, passes through the same checks as any other entry. EEXIST counts as success because another process may have made the folder meanwhile. I record the name just made. If that same name comes back missing on the retry, I refuse it with ENOENT instead of looping, and I clear the record after any successful lookup.

Tests need to check several things. A reader's walk still refuses and makes nothing. Three nested folders are made with modes equal to the system's mkdir under masks of 022 and 077. `a/../b` makes both folders. The user's own link in a sticky shared folder is followed and the folder is made at its target. Another user's link is refused with ELOOP before anything is made, and a file on the way gives ENOTDIR.